When read files are removed from a project, the sequence store renumbers the remaining reads, but the chord graph is left untouched. It still points at the old sequence ids and at reads that no longer exist. Removing flowsets should keep the chord matrix in step with the new numbering, so that the graph stays usable afterwards.

Today `SeqCache::removeFlowsets` takes a `ChordMatrix*` and explicitly ignores it. It validates the indexes, rebuilds `sfmList`, and calls `pairInfo->removeSequences(seqIdMap, libraryNames)`, but the matrix is never told. `ChordMatrix::removeSequences` already does the work we need: it strips dropped reads from their chords and rebuilds `seqList` in the new order. So the fix is to call it with the same `seqIdMap` after the pair info is updated, and to skip the call when `matrix` is null, since callers may pass none. Both error paths return false before anything changes, so the matrix only changes on success.

There is one snag. `removeSequences` takes `std::map<const int, ...>`, while `seqIdMap` is `std::map<int, ...>`, and those are different types. I'd rather change the matrix signature, its header and its tests to plain `int` than copy the map. A test should lay reads into a reference chord, remove one file, and check that the surviving reads keep their chord positions under their new ids.